The planet a user sees on a fresh start, the "Temperate" preset named "Lave" made from seed 7 at level 1024, should stay exactly as it looks today. We keep reworking other texture generators, such as gas-giant bands, storm swirls and hull plating, for speed and seams. Nothing catches it if that work, or a change to the preset data, quietly alters this familiar first planet. We want a check that fails on any such drift.

The PresetSeeds tests only check that moving to the next seed gives a visibly different planet. A rework that changes what a given seed produces still passes them, as long as the new planet differs from its neighbour. Work on the band, swirl and hull maps changes noise octave counts and how the swirl falls back to the plain sphere point. It is meant to leave terrestrial presets alone, but the random stream and shared noise code make that easy to break by accident. So I want to pin the start-up planet down to the byte. Comparing against a stored reference image would mean keeping binary files in the tree. A 64-bit FNV-1a hash of the height map and of the colour and night maps is enough, and the expected values fit in the test. I must record them from the current code before touching any generator.

The test has to reproduce start-up faithfully. It sets Seed 7 and LOD 1024, calls Generate, then makes the five RndDouble draws that stand for the solid textures, and only then loads "Temperate" with 1. Otherwise the preset reads a different point in the random stream. For the colour and night maps I hash row by row, Width times 3 bytes per row. That way any padding at the end of a row stays out of the hash. I also assert the name "Lave" and that all three maps exist before hashing, so a missing map fails cleanly instead of crashing.